The folder browser needs OLE on the thread that runs the main window, but only the program's entry point starts OLE today. Anything else that runs the main window, such as the tests, gets a window without it, so the browser can misbehave there. The main-window run should set up and release OLE for its own thread, whoever calls it.

WinMain now calls OleInitialize early in its start-up, well before RunMainWindow, and calls OleUninitialize afterwards if the start succeeded. RunMainWindow therefore relies on its caller for OLE, and tests that call it directly never get it. I will make RunMainWindow own that work and drop it from WinMain. I will move the current body into a RunMainDialog helper in an anonymous namespace, and the public function will wrap it with OleInitialize and OleUninitialize. The MainDialog is a local in that body, so it is destroyed when the helper returns, before OLE is released. Whatever the dialog or a pending run still holds is let go while OLE is still up. I will only uninitialize when the start SUCCEEDED, since S_FALSE also counts as success and must still be balanced. The header comment on RunMainWindow should say it now covers OLE.

A test should call RunMainWindow with a createWindow that calls OleInitialize itself and checks that it gets S_FALSE, meaning OLE is already running on that thread. While I am in WindowProc, I will have it pass the RunFinished job straight to FinishRun. FinishRun then has to ignore any job that is not currentProcess, so every path through it keeps that guard. Tests should show that a stranger job's hand-over changes nothing, whether idle or mid-run. They should also show that destroying the window during a run waits for the run and clears currentProcess.